When the requested end time equals the start time, or falls within the same frame of it, the authoring render ignores the limit and renders with no length cap, probably running the whole song with its loops. A tiny or empty span should instead produce a minimal render, not an unbounded one.

SpanFor fills an AuthoringSpan from CliSettings. When options.endSeconds is non-negative, it sets maxFrames to Frames(endSeconds, rate) minus Frames(startSeconds, rate). A maxFrames of 0 means no limit at all. So if both times map to the same frame count, for example end equal to start or a gap shorter than one frame at the given rate, the user's end bound silently turns into "unlimited". That is the opposite of what was asked.

I clamp the result to at least one frame with std::max<uint64_t>. One frame is the smallest limit that still counts as a limit, so the zero-means-unlimited convention stays untouched for callers who really do leave endSeconds negative. I could add a separate "limit set" flag instead, but that would touch every reader of maxFrames, and clamping here keeps the fix local. I add a comment so the 1 is not later "simplified" away. An end time before the start time is a separate question. I still need to check how Frames and the subtraction behave there, since the clamp only guards the equal-frame case. A test should set endSeconds equal to startSeconds and check that maxFrames is 1 and the render stops almost at once. It should also check that a negative endSeconds still leaves maxFrames at 0.